Today a study run pauses for the user by itself: it calls the sink's Wait with "Next chart" after a single combination and "Go Back" at the end. Each front end then has to fake those waits. The command line, the benchmark and the tests have nothing to wait for. The run should instead report when one combination's results are all out and when all of a run's results are out. Each front end then decides whether to hold there. A chart of earlier data should only read files, and should not start an empty summary file.

Right now the run decides when the user pauses. For a single combination in the maxima study, the recorded events are "started combinations single", then "wait next chart", then "ended completed". A series over N never waits for Next chart but waits once for Go Back at the end. Charting earlier data ends with "wait go back". The particular study follows a pausing rule of its own, and the power study ends on "wait go back" after "sample sizes". Every sink, even SilentSink, has to implement Wait(WaitKind) just to do nothing.

This is a front-end concern sitting in the engine. Which button holds the run is a matter for the desktop controller. The run should only say what has happened. So I replace Wait and WaitKind with two notifications on StudySink, both with empty default bodies. CombinationDelivered means one combination's files, summary lines, chart and any due summary chart are out. RunDelivered means everything a completed run produces is out, and only RunEnded follows. The controller can hold on either one, for example Next chart on delivered and Go Back on all delivered. I could have kept WaitKind and renamed it, but that would leave the pausing rule inside the engine. With plain events the rule moves to the one place that needs it, and the other sinks can simply ignore them.

I need to decide what counts as a combination in the maxima study. The chain of searches over m for one N is one result, so the "all" run with five searches should report "delivered" exactly once. A series of three N values gives three "delivered" events, followed by "all delivered" just before "ended completed". A chart of earlier data computes nothing, so it gets no "delivered", only "all delivered". A refused run and a failed run deliver nothing at the end, so RunDelivered must only come on completion. The row-one refusal test still ends with "ended refused". In the particular study, several tests at one point make a single combination.

Separately, charting earlier data currently creates MaximaSummary.txt containing only its header. Reading should not write anything, so I'm moving the summary-file setup so it happens only when data is actually computed. I should check that the power and particular studies behave the same way.

The tests should pin down the exact event sequences. For a single combination: started, delivered, all delivered, ended completed. For earlier data: started, summary chart, all delivered, ended completed. They should also check the "delivered" counts per series and that the summary file is absent after an earlier-data chart. The power and particular tests change to match. The desktop controller and the command line still need a look, so they hold or carry on where the old waits were.